The wait estimate is weakest where customers watch it most. When only one or two people are ahead, it shows the mean of customer times. That can be a wait nobody actually has: a counter whose customers take either about a minute and a half or about seven minutes gets roughly four minutes shown. The estimate also never checks itself against the waits that really happened, so a hall that runs consistently slower or faster than its counters' pace stays wrong. Everything learned is also lost at every restart, so each morning starts cold. We want estimates that land close to real waits and survive restarts.

Today WaitEstimate is stateless across runs. Its only constructor takes nothing, and Branch builds it with std::make_unique<WaitEstimate>(). It learns counters' hours in five-minute slots, their shares between keys and their paces from HallEvents. It keeps up to kPaceSamples of each key's latest customer times and projects a wait over at most four counters using the mean pace from keyPace(). Where many customers are ahead, a mean works, because the sum of many times concentrates. Where one or two are ahead, the wait is mostly the luck of the customer at the counter and the one behind them. Customer times spread widely, so the mean can sit between two clusters and match neither.

For few ahead, I will draw many days from the key's recent customer times rather than project once. The customer currently at a counter is drawn only from times longer than what they have already spent. From those draws I pick the wait that the most of them fall close enough to. "Close enough" means the target we already hold ourselves to: within a quarter of the actual wait, or two minutes when that is wider. Taking the median or a trimmed mean would be simpler, but both can still land in the gap between clusters. Choosing the value the draws agree on is what keeps the answer on a wait that really happens. Because the draws need the rare long customers in them, kPaceSamples rises from 100 to 200. That is about a busy day. To make the view not flicker, the draw has to be deterministic for the same hall state, probably by seeding from that state. It also returns empty when too few draws reach the customer, and then the plain projection is used. I will factor the projection out as projected(), and put the per-counter inputs a drawn day needs into a Stream struct.

The second gap is that nothing compares estimates with outcomes. On each ticket I record the projection in a Pending entry keyed by number, and when the number is called I store projection and actual wait. I bin these by projected wait into seven bands: up to 1, 3, 6, 10, 20, 40 minutes, and longer. Per band I keep up to 600 samples and, once there are at least 40, choose the factor from a fixed grid that brings the most of them close enough. The grid starts at 0.7 and goes in steps of 0.02. Ties go to the smallest such factor, so a correction is no larger than the past waits call for. A single global factor would be simpler, but short and long waits err differently.

Persistence goes into waits.json beside the day files, written through AtomicFile. Branch passes that path, and without a path everything stays in memory as before. The state is exposed as learned() and restore(), and the file carries a kind string and a version. A missing file logs and starts fresh; an unreadable or unusable file logs a warning and starts fresh rather than half-loading, so restore() keeps nothing on failure. Saving happens when a day is learned, every half hour of event time and in the destructor. A failed write warns once and estimation carries on from memory. Because a killed program never sees midnight, m_today lets the first event of a later day learn the unfinished one.

The file's contents need bounds. I will cap its size far above the roughly 60 kB it reaches, reject times longer than a day, and clamp counts. Pending tickets that are never called must not pile up, so they are probably dropped at day end.

Tests should pin down the cases that motivate this. A lone counter alternating 100 s and 400 s customers should give a next-ticket wait near one of those, never near 250 s. Once the served customer outlasts the quick ones, the wait should be about 250 s. Asking twice gives the same answer. Restoring a record whose bands are all 1.6 times the projection should lengthen estimates by exactly 1.2. The existing simulated-days test must still hold at least 60% within target.